When the folder holding a copy cannot be inspected, for example because permission is denied, the check for an office-suite lock file reports "no lock". A document that may still be open in an editor is then treated as free. Such a failure should come back to the caller as an error, not as a false "no". A file name too long to carry a lock should still count as unlocked.

Today `hay_cerrojo_ofimatico` returns `exists(symlink_status(...))` on the `.~lock.<name>#` path and ignores the error code it collects. When `symlink_status` fails, the status it returns does not count as existing, so any failure to look, such as a denied or unreadable directory, reads as "no lock". `fichero_retenido` then goes on to the `stat` and process checks as if the editor had let go. That function already returns `std::expected<bool, std::string>`, so the clean fix is to have the lock check return the same type and pass an error straight up, instead of guessing in either direction.

I treat two outcomes as a real "no". The first is a `not_found` type; I test it before the error code so ENOENT never counts as a failure. The second is `errc::filename_too_long`: the lock name adds a prefix and suffix to the original name, so a name near the file-system limit simply cannot have a lock beside it. Calling that an error would block the file forever. An empty filename still returns false.

In `fichero_retenido` I return early when the check fails or finds a lock. Tests should cover a present lock (true), an absent lock (false), an over-long name (false), and an unreadable parent folder (an error).